When the audio output is first opened, loading the audio libraries takes tens of milliseconds, and all of that happens while the output lock is held. If a game plays a sound or starts music from another thread during that time, the call stalls behind the first opener. It should return at once, silent, reporting that the output is not open yet, while the open carries on. Once the set-up is done the output should still come up normally. A test should be able to hold the set-up step to check this.

Today EnsureOutput does the whole first-time set-up under outputMutex. That covers routing the audio log, setting the no-signal-handlers hint, and creating the opener thread. The code marks output as Opening only after that work, just before spawning the thread, and then waits on outputSettled with the lock released for up to openWait. Any other thread that calls EnsureOutput during the library loading blocks on outputMutex until the set-up finishes. That is the stall.

My fix is to set output to Opening first, while still holding the lock, and then unlock for the slow part. A second caller takes the lock, sees Opening and, I expect, answers false straight away through the existing path. I still have to confirm how that path treats Opening, since the test expects false promptly. After creating the thread I take the lock again before reading the result. If SDL_CreateThread fails, I now set Failed under the lock and call notify_all on outputSettled. That matters because other waiters may be sleeping on outputSettled during the Opening state, and the first caller's own wait_for then sees Failed and returns. I rejected the alternative of keeping the lock and only shortening the set-up, because the library load cannot be made quick.

For testing I need a way to freeze the set-up step. I add a separate setUpMutex with a condition variable and two flags: holdSetUp, and setUpHeld, which reports that a caller is parked there. This state does not use outputMutex, because that lock is released at this point. HoldOutputSetUp and OutputSetUpHeld get declared in the testing hooks header. The test holds the set-up and starts an opener thread. It checks that a second EnsureOutput plus a PlaySound returns quickly with false, then releases the hold and checks that the output does open.